The page's context menu still hands its commands to the window thread as numbered window messages. The developer tools command squeezes the menu's point into one message word, 16 bits per coordinate, so a negative coordinate or one beyond 16 bits reaches the window changed. The zoom goes through a numbered task, and the save-preferences result comes back wrapped in a message. Now that the browser component reports its events through signals, the menu's commands should run later on the window thread without message numbers. Devtools should open at exactly the point where the menu was opened.

Today `Chromium1ContextMenuCommand` returns a bool that is always false. It posts a window message for each shell command: 0x8103 to 0x810A and 0x810D, while 0x8101 and 0x8102 belong to the window itself. For `CEF_SHOW_DEVTOOLS` it packs `params.x` and `params.y` into a wParam, each masked to 0xFFFF and x shifted left by 16. That is where the point gets damaged. A negative coordinate keeps only its low 16 bits and loses its sign, and anything above 0xFFFF is cut off. The zoom runs through `Chromium1ExecuteTaskOnCefThread(int aTaskID)`, and `PreferencesSavedMsg` has to decode a `WindowMessage`.

The component has moved to signals. `ContextMenuParams` now carries a `QPoint position` instead of x and y. The context-menu command is emitted with a `bool&` answer and must be connected directly. So I change the handler to return void and take `bool& handled`. I still never set it, keeping "never reports the command as handled". Each command becomes a queued call: `run_later` with a lambda. For devtools I capture the form pointer and the QPoint unchanged and call `show_devtools(point)`. For the tool's own commands I capture `this`. I could keep the message numbers and only widen the packing. But then a numbering scheme, a decoding switch and the `WindowMessage` type would survive only for these calls. A queued lambda carries typed values as they are. I keep the work deferred rather than running it inline, because the runtime is waiting on this event, and a command that shows a box or touches the clipboard should not run inside it. The zoom gets its own `ShowZoomMsg`. `PreferencesSavedMsg` takes a plain `bool ok`. The `WindowMessage` forward declaration goes.

Elsewhere, the source file swaps its include of window_messages.h for run_later.h. The window's binding code connects the component's signals. `bind_context_menu_tools` needs a look so that it connects `context_menu_command` directly and hooks up the zoom and preferences paths. Whatever posted the zoom task and the preferences-saved message also needs a look.

A test should open devtools from a menu whose position is negative, and one whose position is beyond 0xFFFF, and check that `show_devtools` gets exactly that point. It should check that each command's handler runs after the event returns, not during it. It should also check that `handled` stays false, that a pop-up's browser triggers nothing, and that `PreferencesSavedMsg` reflects the true or false it is given.